The code style is inconsistent across the project. Access specifiers, trailing comment alignment, brace placement, one-line case labels and long-line wrapping vary from file to file. I want one uniform formatting applied everywhere, with no change in behaviour, so that diffs stay focused on real edits and reviews stop snagging on whitespace.

In this header, LogMessage pads its trailing comments to a wider column than the members need. ILogReceiver's public and protected labels sit flush at column zero. Neither matches what the formatter now produces. The same mismatch shows up in other files. Function braces sit on their own line in some places, case labels put the body on the label's line, short functions are written on one line, and comments after members get two spaces. Fixing each file by hand would drift again, so I'm applying the formatter's output across the whole codebase rather than editing selectively.

Here the changes are purely cosmetic. Access specifiers get a two-space indent and the trailing comments are re-aligned one space after the longest member. The field order and types of LogMessage, and the protected non-virtual destructor, stay exactly as they are. There is nothing to test beyond the project still building. I'd probably also have the formatter check the code going forward so the style holds.